Typing a query that starts with # or @ in the quick-open panel is slow in large note libraries. Every keystroke searches for matching hashtags or mentions from scratch on the file queue, so tag suggestions lag behind typing. Tag suggestions should appear quickly and stay current as notes are added, edited or deleted. The results should stay the same: hashtags for #, mentions for @, and the storage, item and archive searches should behave as they do today.

Today reloadList sends a job to core_.fileQueue(), and the job calls the static search(core, query). When a query has no space and starts with '#' or '@', search calls Note::searchTagWithQuery with NoteTagHashtag or NoteTagMention. A callback then copies the entries into found.tags. That static helper probably scans note storage on every call, so each keystroke repeats the full walk. The other branches ('a'/'A' via searchStorageWithQuery, and the rest) are fine as they are.

I plan to keep the tag names in a cache owned by the view controller, a TagNameCache held in a shared_ptr. It gets registered with core_.addNoteStorageListener in the constructor so storage changes keep it current. A new destructor removes it with removeNoteStorageListener. The cache needs to be a shared_ptr for two reasons: the listener API appears to take shared ownership, and the background lambda captures tagNames_ by value. That capture keeps the cache alive even if the controller is destroyed while a search is still in flight; the existing QPointer check only protects the main-thread half. search stays static and takes the cache by reference, and it calls tagNames.search(query, kind) directly instead of going through the keep callback. The header needs the include, the member, the destructor declaration and the new signature.

I still need to check that the cache is thread-safe. It is queried on the file queue, while listener callbacks may arrive on a different thread. I also need to check that it fills itself on first use, so it doesn't start empty. Tests should pin down several cases: '#' and '@' queries return the same tags as before; adding, renaming or deleting a tagged note changes the results; a bare "#" still behaves; and destroying the controller during a pending search neither crashes nor leaves the listener registered.